The EKF accepts settings and inputs that wreck it without any clear error. A gyroscope reading that is finite but absurdly large, such as 1e155 rad/s, makes the time step's norm overflow, and every later state becomes NaN. Such samples should be dropped and logged the way non-finite samples already are, leaving the state, covariance and clock untouched. Likewise, a huge camPoseCount or statePointCount makes the filter try to allocate many gigabytes of matrices. The build should refuse such settings up front, with a message that gives the memory they would need.

Right now predict only rejects samples when the time or a reading is non-finite, or when the time is not later than the previous one. Any finite reading gets integrated. A reading on the order of 1e155 passes that check, but squaring it in the step's norm or in the covariance products overflows to infinity, and the NaN then spreads through the whole state. I want one bound per axis, kMaxImuReading = 1e6. That is far beyond any real sensor's range and far below the point where those products overflow. I'll write the predicate as abs(x) <= bound using .all(), so NaN fails the comparison and the separate allFinite check is no longer needed. I'm making it a public free function, isIntegrableImuSample, so tests can pin down the exact edge: 1e6 is accepted, NaN is refused. The existing rate-limited warning stays, but its text will now also name the bound.

For the build, the current guard only stops state sizes that overflow int. Memory grows as the square of n, so a few thousand poses already need tens of GiB, and that fails deep inside Eigen's allocation. I'll estimate the bytes as a count of dense n×n double matrices: 12 for the plain filter plus its visual-update Jacobian, and 19 when the unscented predictor adds its augmented covariance, factors and sigma points. These counts are approximations and probably worth re-checking against the actual allocations. I'll cap the total at 1 GiB. I'm computing in double because n squared times 8 times 19 can exceed int64 for absurd point counts. The int-overflow check has to stay first. The error message should carry camPoseCount, statePointCount, n and the GiB figure with one decimal, so users can see how far over they are.

The header needs cstdint, the two constants, and the two declarations. The comments on build and predict also need to describe the new refusals.

Tests: the build should throw invalid_argument for 3000 poses ("39.5 GiB"), for 20 poses with 100000 points, and for 400 poses unscented ("1.1 GiB"). The message should contain camPoseCount. filterMatrixBytes should fall within the limit at 3344 and above it at 3345. For predict, oversized gyroscope or accelerometer values should be dropped, with the warning written to stderr and the clock left at the previous time. A filter fed the same good samples afterwards should match a reference filter exactly, for both the plain and the unscented predictor.